When a drawing made at different settings than the survey (scale, rotation, view or frame) is used in Merge/Morph/Save, the merge goes ahead silently, and the artwork lands off its shots. Before merging, the user should be asked whether to match the target first, continue as set, or cancel.

Besides Error, Status and Progress, the user-interface interface only offers Warning, an OK box, and Question, a Yes/No box. DoMorphMerge loads the source, calls CompareSVGFiles and then morphs, ignoring the comparison. To ask "Match Target first?" I need three outcomes. Yes runs MatchTargetCommand and reloads. No merges as set and records the differences in the report. Cancel writes nothing. Two chained Questions would be clumsy, so I'm adding a three-way answer type and a YesNoCancel call. It gets a default body that falls back to Question, so any front end that can't offer Cancel still works unchanged. The Qt interface and the test recorders override it, and the Qt one returns Cancel when unattended.

The prompt should list only the placing fields that differ, and only when a target is loaded. A test should check every answer. Cancel must leave the output file untouched. Yes must change the ratio to the drawing's. No must keep it and fill the report's differences.